The editor's language button is always hidden, so a user cannot switch the interface language from the window. When more than one language file is installed, the button should open a menu of the available languages. Picking one should apply it to the window at once, including the status text, and remember it for the next start.

Right now CreateToolbar unconditionally hides btnLanguage and its separator bevelBtn3, with a comment saying they wait for the language files' list. The constructor opens the file, clears the modified flag, accepts drops and calls ApplyTexts. ApplyTexts refreshes the charset and the caption, then the button texts. The status text is set only through SetModified, so a language change at run time would leave it in the old language. I need a popup menu, pmLanguages, created in CreateControls. BuildLanguageMenu fills it from the language list before the first ApplyTexts, and when there are fewer than two entries it hides the button and the separator. That decision belongs with the list, not in the toolbar builder. In ApplyTexts I call SetModified(Modified) so the status string is re-rendered without changing the flag.

The handler for a chosen language loads it, runs ApplyTexts and stores the code through StoreLanguage. Storing is best effort: the choice holds for this run even when the store can't be written. Handlers for the button click and the choice live in a new LanguageMenu.cpp. Tests should check that the button stays hidden with one language and shows with two. They should also check that a choice retranslates the caption and the status text while keeping the modified state as it was.